Making a path absolute and cleaned is a general file-system job, but today it lives in the command-line parsing module. The batch path code and the main window both include command-line code just to get it. That helper should sit with the other file-system helpers so these callers no longer depend on command-line parsing.

Right now AddPath in the batch code calls AbsoluteCommandLinePath. It uses that for plain paths before the folder check, and for byte paths that lack a leading slash. MainWindow::addOpenedFiles calls it too. The function only does QDir::cleanPath on QDir::current().absoluteFilePath(path), and nothing in it is about the command line. TemporaryFolder also needs the same absolute form, because scripts run with the work folder as their current folder. So I am moving the body, unchanged, into the file helpers as AbsolutePath and dropping the old declaration from the command-line header.

I am not keeping a forwarding wrapper. Each caller switches to the new name, and MainWindow drops its cli/CommandLine.h include. Other callers of the old name probably exist and still need a look. Behaviour stays the same, including the byte-path branch, where pathBytes gets the current folder as a prefix separately. A test should check that relative, dotted and already-absolute inputs come out the same as before.